Attribute datums are split into DatumA and DatumB, and checked for overflow, only when given as UTF-16. Callers that already hold the text as UTF-8 must convert it back to UTF-16 first. They need the same split and overflow answers on the UTF-8 bytes, so rows can be inserted as UTF-8.

Today DatumNeedsOverflow and DatumASplit take a u16string_view. DatumASplit puts up to kDatumASize units in DatumA and gives one unit fewer when the cut would fall inside a surrogate pair. The engine's InsertAttribute uses that split and then assigns UTF-16 substrings to the row. I want an insert path that binds UTF-8 directly through a new InsertRowUtf8 on the rowset. That path needs the split point in bytes as well as in units, and the overflow check has to agree with the UTF-16 version. I give the UTF-8 functions the unit count from the caller, since the caller already knows it. This avoids a second conversion.

For the implementation, the ASCII case is one byte per unit, so the split is simply kDatumASize. Otherwise I walk the lead bytes and count a 4-byte sequence as two units. A pair that would end past the limit stays whole in DatumB, which matches the UTF-16 rule. The '#' prefix and the kDatumInRowLimit check in the overflow function need to match the existing UTF-16 one, which still needs a look. Tests should compare both versions on ASCII, BMP and astral text that straddles the limit.